The launch test's temporary-session helper lives in a shared support header, not in the test that relies on it. Reading the test means hunting down that header to learn what a session sets up, how the program is started, and where the autosaved list is looked for. The test's comments are also long and retell what other tests already cover. The helper should sit inside the launch test, so the test reads on its own. The comments should shrink to one or two lines each. The test must keep exercising the real program exactly as before.

Today the launch test includes support/Session.h and gets a Session from there. It calls s.environment() for the process environment, s.songs() to write sound files, and launch, answers, saved, socket, endsWell and path on top of that. None of what a session does can be seen from the test. That covers the folders it makes, the variables it clears, and where the binary is copied. The other support piece it uses is App.h, for the in-process window tests.

I want the session defined in the anonymous namespace of this test, next to rawConnection. It builds a QTemporaryDir with bin, home, config, data, cache, run and music folders. It restricts run to owner read, write and execute, as a runtime folder should be. It copies JUKORA_BINARY into bin/jukora. The environment starts from the system one. USERPROFILE, DBUS_SESSION_BUS_ADDRESS, DISPLAY and WAYLAND_DISPLAY are removed from it, and HOME and the XDG folders are pointed into the session. It uses the offscreen platform with JUKORA_AUDIO set to null. I keep the environment as a plain public member env instead of an accessor, so optionsWithoutAWindow copies s.env and removes QT_QPA_PLATFORM itself. The destructor kills and waits for every process it started, so a failing test leaves nothing running. saved() walks the whole session for jukora.pls instead of assuming one folder, which keeps the test independent of where the program keeps its list.

The sound files come from Tones::wavBytes(0.2, 440.0, 8000), written with writeBytes in a small loop. That replaces a songs() helper the session would otherwise have to carry only for one test. I swap the include from Session.h to Tones.h. I add QDirIterator, QLocalSocket, QProcess, memory and vector for the helper.

Before the shared header can go, I still need to check whether any other test includes support/Session.h. If one does, the header stays, or that test gets the same treatment. The test build files may also list the header and will need a look. JUKORA_BINARY has to remain defined for this target.

Along the way I shorten the comments to say what is checked and nothing more. I drop the exact-text comparison of missingDisplay("", "", ""). optionsWithoutAWindow already pins the same message, "jukora: no display; set DISPLAY or WAYLAND_DISPLAY\n", from the real program with no platform set. The wayland-egl non-empty check and the empty cases stay. In the settings-file test I restore USERPROFILE with QString::fromLocal8Bit(oldProfile) directly, rather than branching on isNull. This is probably equivalent, since a null byte array should give a null string. I still need to confirm that setEnv unsets a variable for a null or empty value, as it does for XDG_CONFIG_HOME.

The edge cases stay as the tests already state them. The socket is run/jukora-offscreen.socket, and its full path must fit under the socket length limit. A copy killed with kill() leaves its socket file behind, which must exist yet not answer. launch waits for the start before returning the process. endsWell treats an already finished process as done and requires a normal exit with code 0. No assertion should change meaning. The tests should pin down what they did before: secondLaunchHandsOver moving the settings file byte for byte, files handed over in order and made absolute, the stale-socket and simultaneous-launch cases, and shutdownAtAnyMoment saving the list or an empty one.